Several sources, including this dictionary implementation, no longer match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Contributors who run the formatter get unrelated whitespace churn in their changes. The tree should be formatter-clean, with no change in behaviour.

In Dict::adopt, the loop that hashes the new entries is written as a single line that runs past the formatter's column limit. The non-const find_text overload spreads a one-statement body across three lines, although it fits on one. Neither is a bug. The hash-first loop keeps its try/catch, which truncates back to first and rethrows when a key can't be hashed. The const_cast wrapper over the const overload also stays as it is. Only the layout moves.

I'd rather run the formatter over the whole tree than hand-edit a few spots. A hand edit would drift again. Whole-tree formatting also brings along the benchmark, the Value header, the state-store test with its include order, and the pickle case list. A format-only pass should leave the existing tests passing. The real check is that a dry run of the formatter afterwards reports nothing.